The start-up's "cannot allocate host memory" refusals are barely tested. Today they are provoked by shrinking the address space. That is fragile, has to be skipped under the sanitizers, and reaches only one or two of the many host allocations. The start-up tests also leave their scratch directories behind. I want a test that makes every host allocation of the start-up fail, one at a time and in order. For each, the run should end with status 1, the exact message naming that allocation, and no genout.dat. One allocation more, and the run should succeed. Scratch directories should be cleaned up afterwards.

At present the repeated-point-check test forks a threadsafe death test. It fills 4 Mi points of icc_add, reads the current size from /proc/self/statm and sets RLIMIT_AS to 4 MiB above it. It then expects the 16 MiB sort order to be refused. It is skipped under ASan and TSan because they reserve more address space than the limit leaves. The exit-status table elsewhere works the same way, with 1 GiB and 214 MiB limits. None of this can name which allocation failed. It only works for allocations large enough to be aimed at with a limit.

The runtime already has TESSARO_HOST_FAIL for CALL or CALL:N fault injection. I mean to add a host-allocation fault point to it, so that host_alloc:N makes the Nth host allocation fail. With that, the death test becomes an ordinary in-process call. I set the variable through use_environment, probably moved into a shared header with the list of fault names. Then I capture stderr, call check_host_inputs and reset the environment. 1000 points are enough, giving 4000 bytes for the order. I free the contiguous 2-D arrays (row block, then row table) myself. The setrlimit code and sys/resource.h go away. The exit-status rows move to host_alloc:9 (divev) and host_alloc:12 (the icc_add order), with 1000 points from /dev/zero instead of 8 Mi. Only the 7 GiB grid keeps a real limit.

The new test pins the whole allocation order:
- c, rho, K and beta, plus a_exp for the exponential program;
- d, dmap and dcmap;
- the ten list and series families, from divev to divev_w;
- for the other program, the ten kappa and PML maps;
- the four memory-saving slice buffers, whose message reads "Failed to allocate …_slice_host";
- the four repeated-point sort orders of 8 bytes each.

The sizes count the row table with the block. A map is 40×8 + 40×20×4, a series 2×8 + 2×4×4, a list 2×8 + 2×2×4. Every family gets two points and every series eight values, so each allocation really happens. DIVEV_MEMORY_SAVING is on so that the slice buffers exist. That makes the memory-saving notice the first line of stderr in every run.

Edge cases. N counts from 1. Run refusals.size()+1 must succeed with only the notice on stderr, which shows the list is complete and not just a prefix. Each failing run reuses the same directory and must leave no genout.dat. The loop breaks after the successful run. A new allocation added later will break the list, and that is intended.

For cleanup I introduce a scratch_dir object holding a path. It replaces make_scratch_dir everywhere in these tests, and the directory goes when the object dies. run_case now takes the scratch_dir from its caller instead of returning a path through a pointer. That way the caller owns its lifetime and can still check genout.dat afterwards. In the in-process fixture, scratch_ must be declared before the dir_ reference bound to its path, and SetUp no longer makes the directory. The shared helpers that return run output or check cases should likewise carry the scratch_dir, so the directory outlives their use. Whether scratch_dir moves cleanly needs a look.

The tests should pin the exact refusal text for every allocation in order, status 1, the absent genout.dat, and success one allocation later. The in-process repeated-point test should now run under the sanitizers as well.